The two narrow pixel loops, narrowReplace and narrowDamped, each carry an identical hand-written scan for the brightest pixel of a block before deciding whether to stop. That duplication makes the limit check easy to change in one loop and forget in the other. I want the block-maximum logic written once and shared by both loops. Their results must stay exactly as they are: the same stopping point, the same values written, and the same return count.

Both loops walk the pixels in blocks of at most kNarrowBlock. For each block they take m = min(kNarrowBlock, n - start), start top at 0, and fold every uint16_t pixel into it with std::max as an int32_t. If top exceeds limit they return start, so the caller learns how many pixels were done before the failing block. Only after that check does each loop write its own output: a replacement scaled by 2^t in one, a damped update in the other. The max scan is the same text in both places, which is the duplication I want gone. The benchmark file is being cleaned of the same kind of copy-pasted loop.

I'll pull the scan into a small inline helper that takes the block pointer and its length and returns the brightest value. It starts from 0, so an empty block would give 0, though m is never zero inside the loop. Each loop then compares the result against its own limit. I'm keeping the check as a separate pass over the block rather than merging it with the write, because the write must not touch v for a block that fails the limit. Merging the two would also change what the ZOVO_PIXEL_LOOP attribute gets to vectorize. The helper is inline and pure, so the generated code should probably stay the same, though vectorization is worth a quick check. Tests should still pin down that each function returns the start of the first block with a pixel over the limit, returns n when no block fails, and leaves that block and later ones unwritten.